When a large file is split into parts for parallel reading, finding where each part starts scans forward for a line break. That scan can run all the way to the end of the file. A file with few or no line breaks then gets read over and over. The search for a line start should stay bounded, so that such files cost about the same as ordinary ones.

LineStartFrom seeks to `offset` and reads 4096-byte blocks until it finds an LF. It returns the offset just after that LF, or `size` if it finds none. Nothing limits the loop except `size`. For a file with no line breaks, every boundary probe reads from its offset to the end. Across many parts that adds up to scanning the file several times over, just to place the splits.

I'll cap the search at 16 MB past `offset`, using min(size, offset + 16 MB). If the cap is hit, it returns `size` as before, so the earlier part takes the rest of the file. That falls back to fewer parts, not to wrong splits, and callers already handle `size` as an answer. A block does not run past `until`, since 16 MB is a whole number of 4096-byte blocks. The doc comment needs to say this.

A test should check three cases. An LF within the window is found. A file with no breaks past the cap gives `size` without reading to the end. An LF just past the cap is ignored.